Reading tag values is slower than it needs to be, above all for reads by names and for requests that span many batches. Every batch builds fresh working vectors and a fresh native-call layout. A read by names appears to go through a full by-ids map that is then converted, which costs extra hashing and allocation for no gain. I want reads by ids and reads by names to return the same values, with records and fields in the same order as today. After the first batch of a request, a batch should allocate nothing of its own.

Today `ReadByIds` takes the request and a `FieldDefinitionMemo&` and returns a `TagValuesByIds`. `GetTagValues` files each batch's values into that map through `ResultFiler`, which keeps the current record's map at hand. Every batch also allocates its own scratch. `ExpandItems` returns a new `fieldOf` vector and fills the caller's items. The memo overload of `LayOut` returns a freshly built `BatchLayout`. The layout constructor itself gathers entries into three temporary vectors and then computes offsets. Reads by names probably use the by-ids map as an intermediate and look the names up afterwards, so they pay for the map and then pay again to rebuild the answer.

I want to fix both costs together. First, `GetTagValues` should not care where values go. I'll add a small `ValueSink` interface with one call, `ListOf(const BatchField&)`, that returns the list to append to. There will be two implementations. `AnswerByIds` is the old filer moved into the class. `CollectedRead` keeps a read by names in flat arrays indexed by the field's position in the request. For that, `BatchField` gains `ordinal` and `recordOrdinal`. A virtual call on each value is negligible next to the native call, so a template over the sink isn't worth the header weight.

Second, per-request memory should persist. A `RequestState` will hold the memo, the items, `fieldOf`, reported types, type errors, formats, errors, the `whole` flags and the `BatchLayout`. `ExpandItems` and `LayOut` will write into it. `BatchLayout` needs a default constructor, a constructor taking precomputed formats, and an `Assign` that recounts and resizes into existing storage. It counts first, so it no longer needs temporary entry vectors. `ChooseFormats` moves the memo lookup out of the layout's chooser into a reusable formats vector. Its fault for a field without a definition should stay where it was: before the native read.

There are edge cases to watch. A record with a single field must not call reserve on its map, because a one-field map sizes itself on first insertion, so `AnswerByIds` reserves only when `recordFields > 1`. `CollectedRead` must cope with fields that never get a value, which is what its `filed` flags are for. It must also keep records in first-value order, and each record's fields in the order `AnswerByIds` would hold them, so the two paths agree. `fields_.at(ordinal)` bounds-checks, so the constructor must be given the request's true record and field counts. `Assign` has to clear every member the previous batch left behind. The layout also must never be copied, because text records hold pointers into `texts_`, and the copy operations already being deleted covers that. The 0x7FFF item limit still applies per batch.

Other code must follow. Callers of `ReadByIds` now create a `RequestState` and pass a sink. Write paths take `RequestState` as well. The read-by-names caller should build a `CollectedRead` and turn it into the name-keyed answer once the read is done. Those call sites still need a look.

Tests should pin several things. A read by ids returns exactly the old map, including single-field records and repeat-area fields with zero occurrences. A read by names matches the by-ids answer translated, in the same order. A request spanning several batches, where a later batch has fewer items, leaves no stale entries or buffer bytes in the reused layout. Relaid-out text items point at their own slices. A missing field definition still faults before any native read.